prv2sim should exit only with its documented statuses: 0 after help or a version request, and 2 for any wrong option or value. Today a bad argument gives whatever code the parser picks, which scripts cannot rely on. It also needs a `--version` option.

Today main hands parsing to CLI11_PARSE. That macro returns app.exit(e), so every parse error exits with CLI11's own per-error code rather than our 2, and there is no version option at all. I am replacing the macro with an explicit try around app.parse. CallForHelp, CallForAllHelp and CallForVersion all derive from ParseError, so they must be caught first and still go through app.exit, which prints the text and returns 0. Every other ParseError then prints "prv2sim: " plus the message and a pointer to --help, and returns 2. I am adding the version flag with set_version_flag, built from PRV2SIM_VERSION. I still need to check that the build defines that macro.

The test should map each bad argument to its status. --fault bogus, --format 9X1, --header ABC, --decimals 12, --gates on a missing file, a bad --trailer, an unknown option and a non-numeric --seed should each give 2. A line that cannot be served, --baud 1234 on /dev/null, should still give 1. The test should also check that --version exits 0 and its output starts with "prv2sim ". The --gates case probably depends on checks elsewhere returning 2, so that needs a look too.